The desktop app keeps every file under ~/Library/Application Support/LarkSpindle, a macOS layout, on every platform. On Linux that is the wrong place. It also ignores XDG_CONFIG_HOME and the other XDG variables, and puts settings, logs, downloads and the web view's cache in one tree. Files should go in the XDG config, state, data and cache directories, and what earlier versions left behind should move there once at start-up. The app still looks for bundled resources in a macOS "../Resources/bundled" directory; that should stop. Diagnostics should report the real platform and paths, not a fixed darwin/arm64 label and a Library path.

Today ConfigDir builds "$HOME/Library/Application Support/LarkSpindle" on every platform and fails with "$HOME is not defined" when HOME is empty or unset. RuntimeDir is that path joined with "runtime". So settings, the tunnel's files, the web view's data, downloads and self-update material all share one tree in a macOS location. BundledResourceRoots also lists "<exe dir>/../Resources/bundled", which only makes sense inside a macOS application bundle.

I want one directory per XDG base: config, state, data and cache, each with the subdirectory "larkspindle". The rule is the same for all four, so I'll put it in one place that the tests can call directly. It takes the variable's name and the default under HOME. A variable counts only when it holds an absolute path; the spec says to ignore relative or empty values, and I'll treat them the same way. With neither a usable variable nor HOME, the error stays "$HOME is not defined". RuntimeDir moves under the data directory. Logs and diagnostics get their own subdirectories of the state directory. The web view keeps its data under config and puts its cache under the cache directory. The browser launch pages in main currently go to the runtime directory. They fit the state directory better, since runtime now means downloaded material.

Existing users have files in the old place. I'll keep that location reachable through its own accessor, under a separate name for the legacy directory. A migration step in main moves its contents once, before anything reads the new directories. I could keep reading the old path as a fallback forever instead, but then the layout stays split for good. Diagnostics also need readable paths, so I'll add a helper that shows the home directory as "~". The system snapshot can then report ConfigDir and DiagnosticsDir as they really are, and take the platform and architecture from the build's platform constants instead of "darwin" and "arm64".

While I'm changing how roots are found, I'll tighten project-root discovery. FindProjectRoot currently takes an owner argument, and its default, kAnyone, accepts any directory that holds the marker. TrustedProjectRoot only answers yes or no. A checkout in the working directory's or the executable's ancestry may have been placed by another user, and a project root decides where programs and resources are loaded from. So I'll drop the owner enum: the search accepts only trusted roots. TrustedProjectRoot will return the root's real path, so that what AppRoot hands out is what was checked. The check will rely on base::TrustedDir for every component of the real path, allowing a root-owned sticky directory above it. The marker must be a regular file that passes the same rule, and a symlinked marker counts only when its target passes too. The search itself still walks lexically from the cleaned start and probes each directory and its "desktop-app" child. Roots (roots.h) opens and holds what AppRoot names.

Other code and tests have to follow. Callers of ConfigDir that meant runtime or log files need a look. The macOS bundle entry disappears from the bundled-root test cases. The test's sticky-directory fixture should use the build's platform tag instead of darwin-arm64. The diagnostics fixture's fake service should print the new config path.

Tests should cover the following. An XDG variable that is relative or empty falls back to the HOME default, and an absolute one wins. HOME unset gives the error. The bundled roots are only "<exe dir>/bundled" and "<app_root>/bundled", deduplicated. FindProjectRoot returns "" when the only marker above the working directory is not trusted, not just when the owner rule sets it aside. A trusted root comes back as its real path.